In the quick ledger report, a voucher type of two words such as "Sales Return" is kept whole and cannot wrap, so its column takes more width than it needs. The type should be allowed to break at its space. Voucher date and number should still print whole.

In setupGrid, ColVType, ColVouDate and ColVouNo are all flagged with setColReadAsOne, and word wrap is on for the grid. The read-as-one flag keeps a cell's text from breaking, which suits a date or a voucher number: split, it reads as a different value. A type name like "Sales Return" is two words, though, and reads fine across two lines. Forcing it whole probably makes the type column as wide as the longest type name, and that width is taken from the columns that need it.

The simplest fix is to take ColVType out of the read-as-one loop and leave the date and number in it. Then the grid's normal word wrap applies to the type, and it breaks only at its blank. I am not adding a special width or abbreviating the names, since wrapping at the space already does what is wanted. Single-word types are not affected because they have no blank to break at. A test should render a "Sales Return" row in a narrow layout and check that the type wraps onto two lines while the date and voucher number each stay on one line.